When a reference dataset for a plot is too large, over the 16 MiB a reference may hold, the user is told the file "could not be opened". That message is the same one given for a missing file or a folder, and it is misleading. The user should get a message that names the real problem, the size limit, so they know to trim the file rather than look for it.

Right now ParsePlotReferenceFile puts kPlotReferenceOpenError into `error` for every file it cannot open or that exceeds the bound. That covers a missing path, a directory, a file just past kPlotReferenceMaxBytes, and an endless source like /dev/zero. The parser test in this file checks that single message for all four. I am adding a separate message in the header, kPlotReferenceTooLargeError, stating that the dataset is larger than the 16 MiB a reference may hold. The parser should report it whenever the byte bound is exceeded. The open error stays for paths that cannot be read at all. /dev/zero matters here: it opens fine and never ends, so it has to count as too large. It must not hit the open error just because its size cannot be known up front. The bound check probably needs to work by counting bytes read, not by asking for the file size.

The test moves from a `loads` bool to an expected error string, where an empty string means the file loads. The file exactly at the bound still loads and yields x of {1, 3}. The file one byte past it and /dev/zero give the too-large text. The missing file and the folder keep kOpenError. Every refusal still leaves series.x unchanged. I spell the message out in the test instead of reusing the constant, so a wording change shows up.